The one-pass bright down-scale filter, FilterBrightDownScale, is checked only by its own pixel tests. Two shared filter tests leave it out. The first checks that a filter made ready ahead of time draws nothing, makes no texture on its first run, and matches the general passes. The second checks that bad parameters are refused and leave the image untouched. The stage load prepares filters ahead and callers pass it arbitrary parameters, so it should be held to the same two promises as the other filters, whether its divisor is even or odd.

PreparedFilterMakesNothingOnItsFirstRun walks a small table of cases, each holding a name, a filter and two parameters, p0 and p1. It covers the down-scale by eight and the Gauss blur. For each case it fills a 100 x 56 target with 10, 200, 30 and prepares the filter into it. It then checks that the preparation did not draw, that the first real run leaves CountKitTextures unchanged, and that nine sample pixels match a run forced onto the general passes with TestUseGeneralPasses. The bright down-scale takes six parameters: a divisor followed by the clip's settings. Two fields cannot carry it, so the table cannot hold it as it stands.

I will replace p0 and p1 with a six-int array and always pass all six values to PrepareImageFilterInto and FilterImageInto. The existing cases become {8} and {16, 200}, so their missing slots are zero. I want one call shape rather than a special branch for the new filter, but this rests on the down-scale and the blur ignoring trailing zero parameters. That is probably true, since other calls in this file already pass extra values, but it still needs a look at how each filter reads its parameters.

The new case shrinks by eight with clip settings 2, 30, 1, black from MakeColor cast to int, and alpha 255. Divisor eight matches the down-scale case, so the 800 x 450 screen still lands on the 100 x 56 target. The point is that the one-pass path builds any scratch it needs during preparation, not lazily on the first run. Its pixels must also equal the general path at the sampled points. The shader's own notes say the sampler's reciprocal-of-255 scaling can tip a few sums across a rounding half. So the sample points compare the prepared run against the general passes, which this test already does. They do not compare against a hand-computed value.

In BadHandlesFiltersAndParametersAreRefused I want the new filter refused for divisors that make no sense: 0, negative 3, and 34 and 33 at the top. One even and one odd value go beyond the range, because the comment I am adding says the one-pass and two-pass forms refuse alike. Even and odd divisors probably take different routes, and each route needs its own bound check. I also add a bad second parameter, 7, with an otherwise valid divisor of 2 and of 3. That mirrors the existing FilterBrightClip refusal with 7, so an invalid clip mode is rejected on both routes too.

These refusal calls run before the existing closing check, which reads pixel 0, 0 of the image and expects 10, 20, 30, 255 untouched. So a refused bright down-scale also has to prove it did not write into the image before bailing out. If any of these divisors were accepted, that last check would catch a partial draw as well as the return value.

Nothing outside the tests should need changing if the filter already validates and prepares correctly. If the prepared case creates a texture on its first run, or an odd divisor slips through, the fix belongs in the filter's preparation or parameter checks rather than in the test.